The rule "a character is blank or a control if its code is 32 or below" is written out separately in the text trimmer, the error-log writer and the query-preparation code. Unify it so trimming and blank-only checks cannot drift apart between narrow and wide text.

Today TrimControlAndBlanks uses a private IsTrimmed in its own file. The query branches keep an IsBlankOrControl plus a near-identical TrimBlanksAndControls, and WriteErrorLogEntry has its own BlankOnly loop over OLECHAR. All three test the same threshold, but nothing ties them together. I plan to keep the predicate once, as IsBlankOrControl in the trimming header. The trimmer calls it through a small lambda, and I add BlankOrControlOnly for WideString using std::all_of. Then PrepareQueryBranch can call TrimControlAndBlanks, and the error log can call BlankOrControlOnly, with their local copies deleted.

The predicate has to accept both narrow and wide input. The narrow path must cast to unsigned char first. Otherwise a signed char holding a CP1251 letter at 128 or above goes negative and gets trimmed. The header declaration still needs checking so both call sites resolve cleanly. An empty WideString must still count as blank, since all_of over an empty range returns true, so the log skips it as before. Tests should cover empty input, text made only of spaces and controls, high CP1251 bytes at the edges that must survive, and wide 0x20 against 0x21.